When a frame brings a large turnover of elements, all their activation changes are authored at once, and the application thread stalls for seconds. The wanted behaviour is to spread that work over several drawing passes within a configurable time budget, so the application stays responsive.

Today the scene updater queues a frame's activations while applyFrame runs and authors all of them in one change block when it ends. That removes the quadratic recomposition, because each changed prim's parent holds the whole pool. A big turnover still lands in a single pass, though. The updater side now authors a budget's worth per call and sizes the next batch by what the last one cost. In LiveSessionCore, two things are left. First, start has to pass the configured budget into the updater, clamping activationBudgetMs to at least 1 ms so a zero or negative setting cannot stop progress. Second, updateFullFrame has to keep draining the queue on passes that have no frame.

At present the no-frame branch only posts delayed updates, and only when some exist. I am restructuring that branch so the delayed-update post stays conditional, and authorActivations runs on every such pass. Otherwise a model that pauses would leave queued elements hidden indefinitely. Calling it on an empty queue should be cheap, since it returns early. A test should check that a turnover larger than one batch finishes over successive frameless passes, and that a prim's changes keep their order.